Building installers and bare archives through the shared test helpers uses the default compression level, which makes every test that packs a tree slower than it needs to be. The helpers should pack at the fastest level, and the header should say so. The process runner's "send more input once some text appears" support is also no longer wanted and should go, keeping the runner simpler.

Right now `build_installer` and `build_archive` call `zpx build` without a level, so each test that packs a tree pays for the default level even though almost no test cares about the ratio. Passing the fastest level in both helpers should shorten the suite. Extraction should not depend on the level, so round-trip tests stay valid. I am documenting in the header that the helpers use the fastest level, and that a block made only of incompressible bytes is stored as it is, so tests about stored data still behave as before. I considered adding a level parameter to the helpers. I am not doing it because every caller would pass the same value, and a test that needs another level can run zpx directly.

`run_program` also carries the late-input mechanism. `late_sent` starts true only when `late_input_on` is empty. Closing stdin waits on `late_sent`, and once stdout contains `late_input_on` the runner appends `late_input` to `pending`. I am dropping the two fields from `RunOptions` along with this logic. With it gone, stdin closes as soon as `pending` drains and `close_input` is set. Any test still setting those fields will fail to compile, which catches every user, but those tests still need a look. A test should confirm that helper-built archives extract byte-identical and that stdin still closes once the input drains.